Reading a text file line by line gives no sign when the file holds a byte 0, such as a UTF-16 file or one zeroed by a crash. Callers such as the history reader cannot refuse such a file cleanly. The read should stop at the first byte 0 and report that it did, so a file full of zeros does not fill memory.

Today the ReadLines contract in WorkFolder names only a CR, an LF, or CR LF as line ends and a byte 26 as the end of the data. A byte 0 is just text, so every line is passed to `line` even when the file is not text. The history reader then has to find zeros itself, and its own comment says it only looks at the first line. A zeroed file may have no line ends, so it becomes one huge line held in memory. I want the read itself to stop at the first byte 0 and return a distinct result, kNulByte, after giving the lines before it and the text before it on its line. I do not want a flag on each line, because it would still read the whole file. Only ReadLines gets this result. ReadBytes never returns it, but switches over TextRead, as in LoadSettings and LoadInputList, still need a case for it. The scripted test folder has to act the same way: a 0 before any 26 ends the read. Tests should pin down that lines before the byte still arrive, that the partial line before it arrives too, and that a 0 after a byte 26 does not count.